When a text control in a report band needs more lines than its box holds, the band grows only to the bottom of the wrapped text. Whatever space the definition leaves below the text box disappears, so the next band or field is pushed up against the text. The band should instead grow by just the extra lines and keep that space below.

Today RecordBand sets the band height to the larger of the current height and y plus whichever is bigger, the box height h or the line count times the line height. When the text fits, the defined height wins. When it overflows, the band ends right at the last text line. Take a band 360 high with the box from 60 to 180 and five lines of text. The band comes out as 60 + 5·line, and the 180 below the box is lost. I want y + max(h, lines·line) + below, where below is the defined band height minus the bottom of the box, clamped at 0 for a box that reaches past the band. I keep the defined height in a separate value taken before the loop. out.height is raised as each control is handled, so a second text control must not measure its "below" against a band that an earlier control already stretched. When the text fits, the formula gives back the defined height, so nothing changes for ordinary bands.

The header comments describing how texts grow the band need the same wording. The test should pin both cases on that 360 band. One line must stay at 360, and five lines must give exactly 60 + 5·line + 180. It should also assert that a line is shorter than 120, so that one line really fits the box.